When a command file is prepared, some source lines get rewritten into macro lines that the syntax checker would reject. An example is "1 ST .>A", which ends up as "1 STJ ." with trailing spaces. The controller would accept such a line as written. Preparation should refuse the file instead. The message should name the original command-file line and show the macro line it became.

PrepFile currently rewrites the command file, appends "MACRO 0" when it is missing, and writes the work file. The syntax checker only looks at the source before the rewrite. The rewrite can leave a stored line that breaks the checker's rules. With "1 ST .>A", the mask "." stays on a line of its own and the line ends in spaces. Nothing catches this before the line reaches the controller. My plan is to run SyntaxChecker::firstError over the final MacroText just before writing it. Checking the rewritten text itself, rather than trying to predict every bad rewrite in setLabelsAndMasks, covers any future rewrite as well.

The checker reports a MacroText line number, but the user needs the command-file line. So setLabelsAndMasks has to record the source lineNo for each non-empty line it emits, in a list that is cleared on every run. The refusal should quote the stored line and reuse the checker's message with its own line prefix stripped. A test on "A:1 HO\n1 ST .>A\n" should pin the exact text: "Line 2 becomes the macro line …", followed by the checker's hint about trailing spaces.